The station bias plot with RMSE bands (per-station observation-minus-model bias, each experiment with a band of its root-mean-square error) is built differently from its sibling chronoplex bias plots. It reads the call's config and data separately from the bias run. It reads station entries and squares the bias series in its own ad-hoc ways, and it builds its help text by hand. I want it to use the same shared conventions as the other bias plots. The figures, file names, return values and help text must not change, and a fix to those shared paths should reach this plot too.

Right now `plot_station_bias_collocation` takes `config` and `data` straight from `c[0]` and `c[1]`, and then builds `bias::Run r(c)`, which also reads the call. It calls `bias::sorted_stations(data)` without the run. It reads each station dictionary with `sd.attr("get")(...)` for the observation key, each experiment key, and `site_name`. In `compute_bias_and_rmse` the RMSE is `sqrt(mean(bias.__pow__(2)))`. The spec is made by `figure_spec(kName, ...)`, and then `spec.doc` is extended with "\n\n" plus the description.

The sibling bias modules are moving to one shape, and this file has to follow. `Run` now holds `config` and `data`, so reading them again from the call keeps two views of the same input that could drift apart. I bind them as const references to `r.config` and `r.data`. That keeps the rest of the body unchanged while leaving a single source. `sorted_stations` takes the run in the other modules now, so this call site has to pass `r` as well. It probably needs the run's module handles or settings, though I still have to check what it uses.

For the dictionary reads I switch to the shared `get(obj, key, default)`, matching the other modules. Defaults stay the same: an empty list for a missing observation or experiment key, and the station id for a missing `site_name`. Calling `__pow__` directly skips Python's operator dispatch, so a reflected `__rpow__` or a `NotImplemented` result would not be handled the way `bias ** 2` handles them. I use `power(b.bias, py::int_(2))` so the square goes through normal operator semantics. I still need to confirm that `power` really wraps the Python `**` operation and not the bare dunder.

For the docstring I pass the description directly to `figure_spec` instead of mutating `spec.doc` afterwards. The open question is whether `figure_spec` joins the extra text with the same "\n\n" separator the old code added by hand. If it does not, the help text changes, so I check that before relying on it. I considered keeping the mutation, but the other modules compose their spec in one expression and this one should match.

Some behaviour must stay as it is. `compute_bias_and_rmse` still returns an empty pair when `n_valid < 2`, so those experiments are skipped. A station with no usable experiment is still closed and skipped. The function still returns None after a warning when `experiment_keys` is empty. One risk is a station entry that is a mapping but not a `dict`. `sd.attr("get")` worked on anything with a `get` method, so `get` has to accept the same inputs. Beyond that, the include list is reordered so the shared headers come after the module headers, and `<string>` is dropped because nothing here uses `std::string`. The other bias modules get the matching `sorted_stations(r, data)` and `get` changes, and every caller of `sorted_stations` has to be updated.

A test should pin down several things. The written file names should follow `<plot_file_base>_<site_id>_bias`. The RMSE band should equal the square root of the mean squared bias, as a constant over the bias index. Experiments with fewer than two valid points should produce no line. A missing observation key should behave as an empty list, and a missing `site_name` should fall back to the station id. The function should return None when no experiment key exists. The docstring should be character-for-character identical to before.